Binary property lists are written through a third-party property-list library. It shares equal data objects only when their addresses happen to meet in its hash table, so the same value can give different bytes on different writes. Writing should depend only on the value, and files must still read back the same in Python's plistlib.

Today PropertyListFile::serialize builds a libplist node tree through LibplistBridge (nodeFrom, plus an unsignedNode trick, because the library writes an integer above the signed range as unsigned only when it made the node from text) and then calls plist_to_bin. I am moving serialization to our own binary writer and moving the format constants the reader uses into a shared header, so the reader and writer agree on markers such as the count-follows nibble. Once nothing calls nodeFrom and unsignedNode, the bridge no longer needs them, and it may no longer need <cmath> either. The fuzzer can then require that what was read back writes exactly the same bytes, not just the same value.

The existing plistlib test only covers small files, where object references and offsets fit in one byte. Our writer has to choose those widths itself, so the test should push past them. I add an array of 300 distinct strings, which needs more than 256 objects and so two-byte references, and a 70,000-byte data blob, which takes offsets past 65,535 and so four bytes wide. Python then has to decode the file to the same canonical form as the dictionary we wrote.